SplitLines reads one byte past the end of its input when a string_view ends in a carriage return. It looks ahead for a following '\n' without checking the bound, and ASan reports the read. A view that ends in '\r' should split cleanly, without touching memory past its end.

SplitLines probably treats "\r\n" as a single break. On seeing '\r' it peeks at the next byte for '\n', and it does this without first checking that the next index is still inside the view. When the view's last byte is '\r', that peek reads past the end. The existing test with std::string_view("a\n\n", 2) never hits this: its terminator is '\n', and its backing string literal has bytes after the view anyway, so an over-read would go unnoticed. I need to look at SplitLines itself and make the lookahead check the index against the size before reading. The '\r' must still end the line, so the result stays {"a"}.

For the test, I want the backing storage to end exactly where the view ends. A std::vector<char> holding 'a' and '\r' does this, with no terminator or literal tail after it. Any read past it is then a heap overflow that ASan flags, even if the returned lines would otherwise compare equal. The expected result is {"a"}: the trailing '\r' ends the line and yields no extra empty entry.